Opening a project has the model loader write into the document's error text and show message boxes through the UI. That ties loading to the document and the UI and makes failures awkward to check. Project reading should instead hand back the outcome itself, meaning a code, a message and a title, with load problems reported as part of that result. The open benchmark needs to keep compiling and working under that shape.

This file is the project-open benchmark. It builds a `fromMemory` loader taking the path, the mesh out-parameter, a `SceneDocument&` and a `ShellUi&`. It compares `readProject`'s return directly against `kProjectRead`. The reader now passes loaders a `std::string&` for the failure reason instead of the document and UI. Judging from the fuzz target and the chain benchmark, `readProject` probably returns a `ProjectResult` that carries `.code`, `.message`, `.title` and notices. So this lambda has to take the new three-argument signature, and the check has to read `.code`.

The benchmark's loader always succeeds and never touches the reason, so the string stays unnamed. Nothing about what gets timed changes. The doc is still made with the timer paused, and a non-`kProjectRead` code still skips with "not read". Anything else that compares `readProject` or `readProjectText` results as ints probably needs the same edit, and that still needs a look. Tests should pin down that every failure carries a non-empty message and title.